The comparison table in the printed report heads its Keep, Offer and Difference columns with the titles in their underlying form, not as the user sees them elsewhere in the program. Those headers should read exactly as they appear on screen, so the report matches the window.

In paintComparison the header row starts with an empty cell. It then adds a title for each of Keep, Offer and Difference from comparisonColumnTitle, passing the number of keep schedules. The body rows already come from comparisonRows with FigureText::Shown, so the captions and figures are in shown form while the headers are not. The same gap probably exists wherever those titles are used: the chart's Keep series name, the tab-separated text the comparison window copies, and the report title, which passes programTitle through unchanged.

I'd rather have one helper, shownColumnTitle, that returns the shown text than wrap each call where it is used. Every caller wants the shown form, and a helper means none can forget it. It likely returns an owning std::string, so toQString has to take that, and the copy code no longer needs its std::string wrap. I change all those callers together. A test should check that each header cell equals shownColumnTitle for its column with the same schedule count.